Several test files each carry their own private copies of the same print-testing helpers. These are: reading a PDF's text through pdftotext, splitting text into simplified non-empty lines, answering the next Qt print dialog by printing to a PDF file, silencing the offscreen platform's propagateSizeHints warning, and a report printer that records what it was given. The copies have started to drift, for example in the failure field name and in the comments. I want a single shared set of these helpers in the test-support area, used everywhere, so that fixing or extending one fixes all the tests.

Right now this report-printer test file defines pdfText, simplifiedLines, printNextDialogToFile and expectOffscreenDialogNotice in its anonymous namespace. The statistics UI test has identical pdfText and simplifiedLines. It also has an expectOffscreenDialogNotice and a dialog-answering helper of its own. The file-dialog test repeats expectOffscreenDialogNotice. The PrintReport test and the main-window command test each define a recording ReportPrinter, and one calls its failure field failWith while the other calls it failure. That is the drift I want gone. pdfText runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. The shared version must keep that contract, because callers rely on empty meaning "tool missing".

I'll move these helpers into one shared test-support header, PrintChecks, under the fux::test namespace. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay unchanged. I'm not folding pdfFonts in, since only this file uses it. It stays local next to printToPdf. For the recording printer I'll standardise on failWith. The command test then sets printer->failWith, and both files use test::RecordingReportPrinter. The statistics test's answerPrintDialogWithPdf also calls expectOffscreenDialogNotice itself. Whoever takes over its callers must still ignore that warning, because QTest otherwise reports the unexpected warning in the test log. The build list for the test support library probably needs the new source added too.

No new behaviour needs testing. What matters is that every existing test still compiles against the shared names and passes unchanged. In particular, the PDF round-trips should still compare against simplifiedLines output, and the print-failure paths should still surface the failWith message.